The stage is painted as one picture, so screen readers get nothing from it: a blind or low-vision reader can't hear a page's text as it appears. The story's newest text should reach assistive technology each time it changes, so the reader can follow along.

StageWidget is a plain QWidget that paints the whole stage itself. As far as Qt's accessibility layer can tell, there are no child widgets or labels holding the text, so a screen reader has nothing to read when the page changes. The main window already collects the text to hand out, and some of it goes to the clipboard. It still needs one spot on the stage to pass that text on. I'll add an Announce(QString) that sets the widget's accessible name and posts a QAccessible::NameChanged event through updateAccessibility. Readers speak the focused widget's name when it changes, and the stage holds the focus while playing.

I could build a custom QAccessibleInterface with a text role. But that is a lot of machinery for one string, and the name route works with what Qt already provides. The header needs the declaration, and the .cpp needs to include QAccessible. A test should query the stage's accessible interface and check that its Name matches the current page's text, for example "Hello,\nreader.". It should check this again after the page moves on. The clipboard should stay untouched unless copying is switched on.